When a window handler fails with anything other than an arithmetic failure, for example because it names a box its window lacks, the whole desktop program goes down and takes the user's other windows and entered figures with it. Instead, that one action should stop, the user should get a clear report with details for a bug report, and everything else should keep working.

At present App::guarded catches only ArithmeticFailure and hands it to the port's failure method. Any other exception from a handler escapes guarded, so a fault in one window's description ends the program. I plan to give Port a virtual internalError(Window&, const std::string&). guarded will call it for std::exception with e.what(), and for any other exception with "unknown exception". The default implementation rethrows with a bare throw, which works because it runs inside the catch block. That way a test port still sees the original fault, typed as it was thrown, and I don't have to touch every port.

QtView overrides it with an application-modal critical QMessageBox, parented through messageParent(w) the same way failure is. The message names the window's caption, states that the action stopped at the point of the error, and says the other windows and the data already entered are unaffected. It also keeps the technical text so the user can pass it on. The runner probably needs the same report-and-continue override, and I still have to check that. Tests should pin down three things: a std::exception reaches internalError with its what() text, a non-standard exception reaches it with "unknown exception", and the default port rethrows the original exception unchanged.